The stub network used by the tests cannot stand in for the real stack where page fetching now needs it. A stubbed 3xx reply is always handed back as it is, even when the request or manager asks for redirects to be followed. Tests cannot see how replies ended or how much a reader asked for at once. Tests also cannot control what a stubbed host name resolves to. As a result, the homepage tests run a loopback HTTP proxy and a recording subclass. The stub should follow redirects the way Qt does, record reply failures and read sizes, and answer address lookups for stubbed hosts, so those tests can stay in-process.

Today `StubNetwork::createRequest` does several jobs at once. It records the request, picks the handler by host and builds a `StubReply` that plays the `Response`. The reply emits headers, then body pieces, then finishes, and sets an error when the status maps to one. It never reads the `Location` header. It never looks at `RedirectPolicyAttribute` or at the manager's policy. So every redirect reaches the caller as a raw 3xx. That is only right under the manual policy. The page-fetching code now follows redirects itself, one at a time, and checks the addresses of each target on another host. Its tests need both behaviours, and they also need to know how each reply ended.

I want the stub to follow a redirect in place, as Qt does, the moment it would send headers. The status must be one of the redirect codes and carry a non-empty `Location`. The policy comes from the request's attribute, or from `redirectPolicy()` when the request names none. Manual and user-verified policies leave the 3xx to be delivered as it is. The target is resolved against the current URL. NoLessSafe refuses https-to-http. SameOrigin refuses any change of scheme, host or port. Both refusals fail with `InsecureRedirectError`. Once the count reaches `maximumRedirectsAllowed()`, the reply fails with `TooManyRedirectsError`. Otherwise I set the new URL and fetch the next response. I then emit `redirected` and restart the step timer with that response's delay. A transport failure configured before any chunk still takes precedence over the redirect.

To get the next response, I split the handler lookup out of `createRequest` into `respond`, which takes the body as bytes. The redirected hop then goes through the same recording and handler path with an empty body, and shows up in `requests()` like any other request. Because the reply calls back into the manager, its parent is typed as `StubNetwork`. I also move `StubReply` out of the anonymous namespace, probably so the header can declare it a friend for the private recording calls.

The recording subclass only saw `errorOccurred`. Instead, the manager keeps a mutex-guarded list of failures. `fail` and status errors append to it, which also covers insecure and too-many-redirect endings. It also tracks the largest `maxSize` passed to `readData`. That lets a test confirm the reader caps what it pulls and stops a long transfer itself instead of letting it run out.

For address checks, `addressesOf` returns whatever `setAddresses` stored for a host, matched case-insensitively. A host that only has a handler gets a single fixed placeholder address. An unknown host gets an empty list, which the homepage code treats as a name that cannot be looked up. The homepage's host-address helper probably needs to consult this when handed a `StubNetwork`; that still needs a look.

Tests should cover the following. Following under each policy, including relative `Location` values. A manual request still receiving the 3xx. An https-to-http refusal recorded as `InsecureRedirectError`. A redirect loop ending in `TooManyRedirectsError` at the request's limit. Every hop being recorded. The addresses set for a host being the ones returned. `largestRead` staying bounded during a capped fetch.